The writable-folder check treats any process whose effective user is 0 as root. Root inside a user namespace made by an ordinary user is only that user, yet it gets refused folders it could use. Root running for real, meanwhile, keeps files in root-owned folders that others may write in on the way. The check and its documentation should handle both cases.

Right now `isWritableFolder` needs `access` to allow write and search. When `geteuid() != 0`, that is all it asks. Otherwise it also requires `isRootsAllTheWay(folder)`. That misreads root of a namespace that an ordinary user made, for example with unshare -Ur or in a container without privileges. Such a root can do no more than the user it maps to. It should be tested exactly as that user is, so I switch the condition to `!hasRootsPower()`, which asks whether root is root outside its namespace too.

Separately, `isRootsAllTheWay` now also turns down places where a group, an ACL user or everyone may write. The declaration's comment needs to say both things, and to keep the note that tests can replace the check through `setWritableFolderCheck`. Tests should pin down three cases. A namespace root whose uid map does not take it to real root passes as that user would. Real root is still refused another user's folder. Real root is refused a non-sticky root-owned folder that others may write in.